The partial-transfer check in HTTPTransfer::ContinuesPartial parses the Content-Range header into a local called `spec`. The name doesn't say what it holds, and it reads like a format description rather than the header value. Please give it a name that says it is the trimmed Content-Range value, so the parsing is easier to follow. Resume behaviour must not change.

Today ContinuesPartial queries Content-Range, trims it into `spec`, and locates the dash and slash. It takes FIRST from after the "bytes " prefix, LAST from between dash and slash, and TOTAL after the slash. StartOver is set when FIRST or LAST fails to parse, when FIRST differs from ResumeFrom, when LAST is below FIRST, when a parsed TOTAL is not LAST + 1, or when LAST + 1 exceeds 0xFFFFFFFF. The only problem is readability: `spec` sits right under a comment describing the header's format, so it is easy to mistake for that format. I'll rename it to contentRange throughout the block. That is clearer than a shorter name like `value`, which says nothing about which header it came from.

The longer name pushes the ternary for `first` past the line limit, so I'll reflow it across lines in the project's formatting style. The `last` and `total` lines stay on their current line breaks with only the name changed. No index arithmetic, comparison or condition changes. Other code probably doesn't refer to this local, though a quick search is cheap. The existing tests for resumed, mismatched and malformed ranges should pass unchanged. No new test is needed beyond confirming that "*" totals are still accepted and an offset FIRST still sets StartOver the same way.